Today the HTTP client cannot fetch any "https" address. It fails with "IOHandler value is not valid", and that includes a redirect from an http feed to an https one. More feeds now sit behind https, so users need a way to fetch them.

When https is enabled with SecureTransport=1 in the [http] section of the settings file, https addresses should be fetched over TLS. Port 443 is the default, and the server's certificate is checked against the host. Redirects between http and https should be followed like any other. When https is not enabled, the current error stays, and the fetch command should tell the user how to turn https on.

Today `OpenConnection` takes only a host and a port. A kept connection is reused when both match. `RequestHead` and `buildRequest` treat 80 as the only default port, so the Host header gains ":port" whenever the port is not 80. The bytes already go through a Transport abstraction that has a plain implementation and a `Start` step meant for a handshake. What is missing is any TLS path, so an https address is rejected outright as an `UnsupportedAddress` with the IOHandler text.

I want TLS to plug in as another transport and leave `Connection` and its sliced, pumped waiting alone. `OpenConnection` gets a `secure` argument and picks a transport factory to match. For https, that factory builds a `TlsTransport` from a context the client creates at the first https request and keeps for its lifetime, so the trust store is not loaded again on every connection. Because the handshake runs inside `Connection`'s waits, `ConnectPumpInterval` now also covers it, and the comment says so.

The feature stays opt-in: `SecureTransport` defaults to false, and the download path reads it from the settings. Without it, https raises `NoSecureTransport` with the same text. Since that class derives from `UnsupportedAddress`, existing catches still work. The fetch command catches it and adds a hint about the setting.

There are a few edge cases. Reuse must also compare the scheme, because an http and an https connection to the same host and port are different channels. Where exactly Get checks `SecureTransport` for the first address and for each redirect still needs a look. `defaultPort` has to drive both the port that is used and the Host header, and IPv6 bracketing stays as it is.

Tests should pin down the following. An https address without a port gets no ":443" in its Host header. An http address on 443 does get one. An https address with an explicit port keeps it. A connection is never reused across schemes. An https address, or a redirect to one, fails with the IOHandler text when `SecureTransport` is off. Certificate failures raise `CertificateError` with the host named in the message.